The ratio tests have grown long and repetitive. The rule for which doses can be compared is checked in one test and then again, with overlapping cases, in the test of the written dose ratio. Several format cases repeat a branch that another case already covers. The calibration helper needs an extra parameter and an in-loop patch for damaged modes. I want a shorter suite where every case checks something distinct, the comparability verdict and the written ratio are checked together, and nothing that matters loses its coverage. The suite should be easier to read and cheaper to extend.

Today `Calibrate(ch, calMode, systemFactor)` treats any negative mode as "no calibration". It zeroes the system factor, sets the chamber index to -1 and stores mode 0. The extra `systemFactor` argument exists only for one comparability case, a chamber with the factor switched off. A damaged stored mode such as -5 can't go through the helper at all, so `OnlyDosesOfOneKindAndOneUnitCompare` patches the channel by hand inside its loop. `DoseRatioIsWrittenOnlyForComparableDoses` then runs many of the same mode pairs again to check the text. The two tests check one rule from two sides, with overlapping tables that can drift apart.

I'll merge them. Each row of the dose-ratio table gets the expected `Kind`, and the loop checks `ComparableDoses()` next to `FormatDoseRatio`. For that, the helper has to express all the states without the extra argument or the hand patch. I'll give it two named sentinels. `kNone` leaves the channel electrical, with the factor off and no chamber. `kFactorOff` keeps the chamber selected but turns the factor off. In both cases the stored mode becomes 8, a real dose mode. That way a `Kind::None` verdict must come from the missing chamber or factor, not from a leftover mode 0. Any other value, including a negative one like -5, is stored as given with the factor on and the chamber selected. The damaged-mode case then needs no special code.

The merged table still covers the pairs the old tests relied on. It has Gy against Gy under different ids (8/10, and 12/11 with T/P correction giving "3.000" from `DoseCorrected`), R against R (9/9), and source strength against itself (1/1, giving `DoseRate`). It has Gy against R, a missing chamber, the factor off, an out-of-table 13 and a negative -5. It also has the four over-range rows showing that crosses follow the flag of the dose's own kind. I'll drop 1/3, 8/1, 1/8 and -1/-1 because they add no branch beyond 8/9 and the missing-chamber row. The mode comment above the test takes in what the old second test's comment said.

In the rate-ratio format table I'll keep one case per formatting width, the zero-denominator guard, the tiny/tiny and overflow cases, one NaN and one infinity. I'll also keep both over-range flags, the flag that beats the zero guard, and the unsigned shown zero. I'll drop the duplicates: -50, 0/0, 1/3, -2000000, the second NaN and infinity orderings, and the second signed-zero case.

The charge-row test becomes a pair loop with `Calibrate(0, 8)` hoisted. The rates are set before it, and each row still has to show "----" for its rate ratio. I'll compare a joined string so one failure shows the whole row. The lost-chamber test compares a small tuple per channel instead of six separate expectations. This file probably needs `<tuple>` and `<utility>` included, which still needs a look.

The tests should still pin down that T/P correction changes the ratio only when turned on. They should also show that a chamber with its factor off never compares, that unknown or negative modes never compare, and that a shown zero carries no sign. Finally, a lost chamber should drop both its factor and its correction and reset its coefficient to 1, and a second `DropLostChambers` call should report 0.